The synchronisation step of a backup can delete stored files it should keep. A file whose name the storage has to alter is missing locally under that altered path, so it counts as gone. Everything under a task path that is briefly absent, or on a disk that is not mounted, can also be deleted. And nothing stops a deletion from reaching outside the task's own folder. Uploads that fail for lasting reasons (refused, disk full, a name the storage won't take) are retried as if the connection had dropped. A task whose name would place its folder somewhere else still runs. All of these should end safely with a clear reason.

Today `isToBeDeleted` keeps a stored entry only in these cases: it has no valid date, `QFileInfo::exists` finds its local path, `LocalVolumes::isOnMissingVolume` says it sits on a missing volume, or it is younger than `numberOfDays`. Anything else is logged as "File deleted when syncing" and queued. `deleteNextFile` then deletes whatever is in `m_filesToDelete` without checking where the path points. When an upload fails, `firstFileDidUpload` retries while `retryCount()` is below `MaximumReconnections`, whatever the cause. It then always logs the "check free space" line and never the actual error.

The deletions have several causes. A path the storage cannot hold as it is (non-UTF-8 names, characters outside Latin-1) comes back from the listing in an altered form. Mapping that back gives a local path that exists nowhere, so the file looks deleted. I'll have the walk record those altered paths in `m_lossyPathsSeen` and treat membership as "seen". A task path that is absent right now says nothing about its contents. The walk will collect such paths in `m_missingPaths`. `syncContents` then keeps every entry at or under one of them, via `isUnderMissingPath` and `StringAdditions::isDescendantOfPath`, before it descends into folders. Both sets must be cleared in `startBackup` so one run cannot leak into the next.

For unmounted disks, I take `LocalVolumes::unmountedMountPoints()` once, when the listing for state 6 arrives. I pass that snapshot to `isOnMissingVolume`, so every entry is judged against the same view and not re-queried per file. Existence checks in `checkFirstFile` and `isToBeDeleted`, and the date used in `storedNameOfFile`, move to the `FileManagerAdditions` helpers. That keeps path handling consistent with how the rest of the engine reads the disk. It probably also matters for the awkward names above, but that needs a look.

Even with the choice fixed, I want a last check in `deleteNextFile`. Any path not inside `TaskRemotePaths::remoteDirectoryForPath(m_task, QString())` is refused, logged with both paths, dropped, and the next item is tried. I use a small `DeletionBounds::isInsideFolder` rather than a plain prefix test, since a sibling folder sharing a prefix must not pass. Upstream of that, a task name that would move its folder elsewhere is stopped in `startBackup`. `Task::runRefusal` supplies the reason, which is logged and set as the error. The state goes to 2 and the run is finalised. `taskDidEnd` is emitted queued, so callers see the same asynchronous end as for other failures. `setAction` for "Deleting" moves after the check, so a refused path never shows as being deleted.

For uploads, the connection now reports a `FailureKind`. Only kinds for which `isWorthRetrying` holds are retried. The free-space hint stays for `ConnectionLost` and `NoSpace`, and the real error text is always logged after it. This relies on the connection and the packing code setting the kind. Those parts have to change alongside, including `packFile` passing a failure slot through.

Tests need a way to simulate a bug in the choice of deletions. A static `setDeletionsHook` installs a hook that is called with `m_filesToDelete` just before deleting. A test can inject a path outside the task folder and check it is refused and logged. Other tests should pin down several cases. An entry under a missing path survives. A lossy-named file is not deleted on the next run. A refusing name ends the run with its error and no connection. A permanent upload failure ends its file at once with its reason, without waiting on reconnection timers.